Following a long log that a logger keeps appending to stalls the display. Each time the file grows, everything read so far is hashed again on the GUI thread before the next read. That check should run in the background so records keep appearing, and tests need a reliable way to wait for it.

The test-access struct for LogPlayer can already hold and release the indexer worker, so a test can force a wait. Once channels confirm what was read of a grown log on a worker, a test needs one more reach past the player. It has to wait for that check and then let the player hear the outcome. The player learns of a change through TextChannels::changeFound, which is posted, so waiting alone is not enough. The lambda connected in LogPlayer, which calls logUnchanged, only runs once the posted events are delivered.

I'm adding finishLogChecks. It calls m_channels.finishPrefixCheck on m_LogFileNum and then QCoreApplication::sendPostedEvents, which is why the file needs that include. It deliberately ignores the bool returned by finishPrefixCheck, because the test should observe the result through the player's own reporting. The test should append to a followed log, change its earlier bytes, call this helper, and expect the change to be reported as a step would report it.